The pixel fill and copy helpers write and read the frame buffers through u32 pointers that are cast from byte arrays. That leans on type-punning the compiler may optimise against. Also, fill_gfx_buffers dereferences GB and both buffers unconditionally, so calling it before a machine exists, or before graphics are set up, crashes. The buffers should be filled and copied correctly whatever their declared type, and the fill should do nothing harmlessly when there is nothing to fill.

At present fill_line32 and copy_line32 index dest and src as u32 arrays. The frame buffers are really byte storage viewed as 16- or 32-bit pixels, so every store goes through an lvalue whose type does not match the object's. Under strict aliasing the optimiser may reorder or drop those accesses. I want each 4-byte word moved with std::memcpy on u8 pointers at offset 4*i. That makes the access independent of the declared type, and compilers lower a fixed 4-byte memcpy to one plain load or store, so the loops cost no more. Turning off strict aliasing project-wide would hide the problem rather than fix it. Keeping the u32* signatures means callers don't change, including the new machine reset that fills its own buffers with fill_line32. fill_line16 and copy_line16 still need a look for the same concern.

fill_gfx_buffers uses GB, gfx_buffer1 and gfx_buffer2 without checking any of them. I'll return early when GB is null and skip any buffer that is null, which matches how reset guards its buffers. The word count stays 11520 for 16-bit and 23040 otherwise. Tests should pin down that a fill leaves every word equal to the value and that a copy reproduces the source exactly. They should also check that fill_gfx_buffers with no machine, or with unallocated buffers, returns without crashing.